The page-rules header still declares NodeValue, NodeText, SetNodeValue and SetNodeText, plus an unused initializer_list include. The last settings pages that used these helpers now look nodes up by dotted path. The dead helpers should go, so that node access has a single way of being done.

Today the page-rules header offers four node helpers next to SortEntries and FindEntryByPrefix. In each of them a missing group or child reads as 0 or an empty string and takes no write. CommonSettings::ApplyWxAlertRule uses NodeValue together with a GetPath({"COMMON","EXPERT"}) call. ExpertSettings::ApplyWxRule walks the same path by hand. I am moving both to SettingNode(Root(), "COMMON.EXPERT.UsableCH-WX_tmp") and null-checking the result. After that the helpers probably have no callers left, and the initializer_list include, which was likely only needed for the brace-list path, can go too. I am deleting the helpers rather than rebuilding them on SettingNode, because keeping them would leave two ways to reach a node.

The semantics need to stay the same. A missing scratch node must still count as "not usable", so wxAlert is cleared. On the expert side a missing node still gets no write. ExpertSettings.cpp drops its include of PageRules.h. I still need to grep for any other user of the four names before removing them. A test should cover a missing EXPERT group, a scratch value of 0, and a scratch value of 1.